The game's generator spends too long refilling its block of draws, because it asks the standard 64-bit Mersenne Twister for one number at a time. Every header that includes it also pulls in the whole random library. I want the block produced faster, without that dependency. The draws must stay exactly the same, in the same order, for any seed and after reseeding, so existing games and seeds behave as before.

Today `SeededRandom` holds a `std::mt19937_64` and a block of `state_size` doubles. `taken_` starts at the block size, so the first `next()` calls `refill()`, and `reseed` reseeds the engine and marks the block as used up. Refilling means going through the engine's call operator once per element. That checks its index on every draw and keeps the loop opaque to the compiler. The fix is to own the 312-word state myself. `refill()` then regenerates the whole state in two plain loops, split where the second index wraps around the array, so neither loop needs a modulo. It then tempers each word and converts it to a double exactly as the present `refill()` does, and I need to check that conversion before copying it. Wrapping the standard engine differently would not remove the per-draw bookkeeping.

`reseed` moves out of line. It has to run the standard seeding recurrence into `state_` and set `taken_` to the state size, so the next draw refills. The last word of the twist reads the freshly updated first word, and the loop order has to keep that. The header no longer includes `<random>`, so the test includes it itself, and other users that relied on getting it through this header need a look. The test should compare `next()` against `std::mt19937_64` plus the same conversion, over several blocks and across block boundaries. It should cover several seeds, including zero, and the sequence after a mid-block `reseed`.